The helper that splits a structuring element's members into horizontal runs is private to one source file. The grey morphology code also needs it so it can plan run-based reductions. That code should use the same logic instead of a second copy that could drift.

In this file, member_runs takes the taps, collects their (di, dj) offsets, sorts them, and joins cells that sit in the same row and in consecutive columns into Run records holding di, dj and length. Right now both it and the Run struct live in the file. The grey erosion/dilation planning elsewhere wants the same runs, row by row, as the basis for its step plan. Copying the function there would leave two definitions to keep in agreement.

My plan is to move both into the shared vistelmo internal header as an inline function, next to tap_box. That header then needs <utility> for std::pair. Here I keep the local names with using-declarations, so existing callers in this file stay the same. The behaviour must not change: the same sort order, and a run breaks on any gap or row change. The existing tests for binary structures should pass as before. The new grey tests with a cross, with repeated bands and with gapped rows will exercise the shared copy through the other caller.